Saving ORVANTIS.INI and restoring OPTIONS.OPT from the master file each write a whole file so that a failed write leaves the old file intact. Each does this in its own way, and the two differ in how they treat a short write. The whole-file, keep-the-old-on-failure write should behave the same everywhere, and the settings warning should still say why the save failed.

Today MainWindow::WriteSettingsIniFile opens a QSaveFile on DataPath(kIniFileName), writes the text, checks that every byte went out, and commits. Options::RestoreDefaultSettings repeats the pattern with small differences: it calls cancelWriting on a short write and then still calls commit. So there are two copies of one subtle sequence, and each one is a new chance to get it wrong. I want a single helper, WriteFileWhole, to own that sequence. It takes a path and a QByteArray and returns success. It takes an optional out-parameter for the reason, because the settings warning shows the error text and the restore path only shows a fixed message.

I'll probably declare the helper in windows/text_file_editor.h and include that here, which lets me drop the QSaveFile include from both files. The ini warning has to keep its wording and append the reason string where file.errorString() used to go. A test should pin down that the old file survives a failed write, and that the reason is filled in when one is asked for. It should also confirm that a read-only target, or a missing master file in the restore case, still returns false.